Closing the window throws away the battle the player is working on without a word: there is no prompt to save unsaved changes, and when the desktop session ends the changes are simply lost. Closing with changes should offer Save, Discard or Cancel, where Save goes through the usual "Save Battle…" dialog. Cancelling at either step should keep the window open. A session end that allows no questions should still keep the unsaved battle somewhere. Separately, the data folder the player picks should carry over to a window recreated on reset, without hand-wiring between the window and its owner.

Today FormMain receives the data folder as a plain QString inside WindowServices and works out the paths itself. battlesFolder, lastBattleFilePath and keptBattlePath build locations under it, and readLastBattleFile reads the last generation's file. When the player picks another folder, the window emits dataFolderChanged, and WindowHost catches it to update its own copy of the services, so that a window made on a reset uses the new folder. There is no closeEvent at all, so closing the window discards a modified battle silently. WindowHost has nothing to offer the session manager either.

The root of both problems is that the window owns file knowledge it should only ask about. I want WindowServices to carry a reference to a generation::BattleFiles object instead of the folder string. The window and the host then share one object that knows the data folder, the battles folder, the last battle, the kept battle and whether a path is a saved battle. Because both hold the same object, a folder change made through one window is already visible to the next one, and the dataFolderChanged signal and its lambda in the host can go. The path helpers and readLastBattleFile leave the window. keepLastBattle becomes showOpened, which takes a generation::ReadBattle and a name and only presents what was read. While I'm renaming, "document" becomes "model" everywhere, in the constructor, m_model and connectModel, because BattleModel is what it is.

For the close prompt I add a public maySaveChanges. It returns true when there is nothing to keep; otherwise it asks and returns the answer. Save routes through saveClicked, which now has to report whether the file was actually written, so it returns bool. If the player cancels the Save dialog, the window must stay open. closeEvent calls maySaveChanges and ignores the event when it returns false. The question needs three answers, so the Messages wrapper gains askToSave returning platform::SaveChoice. Like ask, it restores focus with returnFromDialog afterwards. The MessageBoxes interface and its implementations probably need askToSave too, and that still needs a look.

The host gets commitData(interactionAllowed). Unmodified means yes straight away. With interaction and a live window it defers to maySaveChanges. Without interaction it calls keepUnsaved, which hands the battle to BattleFiles::keepUnsaved, and returns true, because refusing a session end we cannot ask about helps nobody. I chose to put the prompt logic on the window rather than in the host because the window already owns the dialogs and the focus handling around them.

Two smaller things move with this. The general's name now lives on the window as m_generalName, defaulting to setup::DefaultGeneralName and read from the login on load, with a generalName accessor. Callers that generate battles probably need it now that the path logic is gone. The controls() accessor goes; tests that reached into it will need another way in. The data folder comment and the class comment should say the files belong to BattleFiles.

Tests should pin down several cases. Closing an unmodified window asks nothing. Closing a modified one asks once. Cancel keeps the window. Save followed by a cancelled Save dialog also keeps it. Save that writes the file lets it close, and so does Discard. commitData without interaction keeps the unsaved battle and returns true. A reset after a folder change reads from the new folder. Drag and drop still accepts only one local saved battle.